When writing the tidy CSV fails, the only message today is "cannot write the tidy CSV". It names neither the file nor the cause. A user who runs several inputs or outputs cannot tell which file failed or why, for example a full disk or a denied permission. The message should name the file the way other messages quote names, and it should give the system's reason.

TidyWriter reports the same bare string in three places. Start uses it when the header row fails to write, Emit uses it when a row's Commit fails, and Finish uses it when the sink is missing or Flush fails. The writer holds a ByteSink pointer and its settings, so it has neither the file's name nor the reason. The sink keeps an errno through error(), though, so I can read the reason there. I'll give the constructor a name argument, already quoted by the caller, that defaults to empty. I'll also build the message in one helper so the three sites stay the same.

Finish also fails when sink_ is null, and the sink may report no error, so in both cases I fall back to EIO instead of printing "Success". An empty name must leave the message reading "cannot write the tidy CSV: reason" with no stray space. ScienceOutputs::OpenTidy has to take the shown name and pass it through, and its callers need updating. A test should use a sink that fails with a set errno and check the full message, including the file's name and the strerror text. A second check should cover a failure with no errno, where the message should end with the EIO text.